When a product embedded in its father's document is moved and then saved, the save also tries to write that embedded product through its own document. The father should be saved alone, with a single product update and the father's document left clean afterwards.

Today ZRBUpdateBaseCmd::WriteProductDocument leaves early only when the product has no usable state or carries the ZRB_SYNC_SKIP_PRD_UPDATE or ZRB_PRODUCT_IGNORE_AT_UPDATE flags. Otherwise it reads the product state and looks up a document through xmapServices_.GetDocForProduct using the part number. An embedded component has no document of its own. Its reference lives inside the father's document, so this path probably resolves to the father's document and writes it a second time, or queues an extra update for it. If so, a move of Bracket.2 under the root would produce more than one UPD_PRODUCT.

I will add a plain early return when product->IsEmbeddedComponent() is true, with a debug trace, placed after the skip-flag check and before any state or document lookup. Another option is to special-case the document returned by GetDocForProduct. That would be more fragile, because the father's own object already saves that document. I still need to check whether other writers, such as identity or attribute writes, make the same assumption. The test should move the embedded Bracket.2, save, and then expect no warnings, exactly one UPD_PRODUCT in the request, and Assembly.CADProduct no longer dirty.